Opening options for a report, a profile or an Ispec fails today when its platform has no sheet of its own. The global logic records (STARTUP on the Tarsk, QSR and NT generators) are the only ones that get a sheet. Anything else, such as a MONTHLY report on NTGEN, just raises the "nobody takes this record" message box. Records without a sheet for their platform should open a platform-neutral options sheet. Records that do have their platform's own sheet should keep getting it.

At startup, the register holds only the four global logic sheets. `Create` asks each factory in turn, trying the most recently registered first. When none accepts the record, the user gets message 61500. So any business segment, Ispec, profile or report options record has no dialog at all unless it is a STARTUP record. I want startup to also register platform-neutral sheets for segments, Ispecs, profiles and reports, plus the Tarsk business-segment sheet. That brings the register from 4 factories to 9.

Order matters because the last factory registered is tried first. The generic sheets go in before the Tarsk segment sheet, so a platform's own sheet wins over the neutral one. I'd rather rely on that existing ordering rule than add a separate "fallback" tier to the register. The global logic sheets are registered earlier than the new ones. So STARTUP on NTGEN must still come back as the NT global logic sheet, which means the neutral sheets probably must not accept STARTUP records. The test should pin that down explicitly.

The tests need adjusting. The count check becomes 9. The existing test for the unclaimed-record message uses MONTHLY on NTGEN, which the neutral report sheet will now take. To keep exercising the message path, I empty the register with `FreeFactories` right before expecting 61500, after the null-record check. A new test covers the fallback: MONTHLY on NTGEN gives the generic report sheet, CUSTBYNAME on NTGEN gives the generic profile sheet, and ORDER on TARSKGEN gives the generic Ispec sheet. It also checks that STARTUP on NTGEN still gives the NT global logic sheet. The generic sheets' header has to be included so the test can check their types with a dynamic cast.